Some sources don't match the project's formatter output. Lambdas passed to IssueCommand are crammed on one line with the comparison wrapped awkwardly, includes are out of order, and long lines overflow. Reformat so a formatter check passes without changing behaviour.

In DeleteSMSFromSIM, the completion lambda handed to IssueCommand sits on one line, and the trailing comparison against QV_PENDING wraps onto its own line. That is hard to read, and it is not how the formatter would lay it out. I want the lambda body on its own line and the closing brace joined to "== QV_PENDING". Then the condition reads as one unit.

Nothing about the logic changes. It captures this and index, forwards to OnDeleteAnswer, and still falls through to LogError and DeleteDone with DELETE_REFUSED when the pend fails. I'm doing the same kind of cleanup in the neighbouring files: the AT+CMEE=1 call, the CheckSIM log call, the snprintf loop, the include order, and the MatchResponse declaration with its comment alignment. Rather than hand-tune each spot, I'll run the formatter over them. There is nothing new to test. The existing delete and init tests should pass unchanged, and a formatter dry-run should report no differences.